The Arabic-locale test that checks a certificate authority's name keeps its left-to-right character order across a line wrap is fragile. The sample name contains "fi", which many fonts join into a single ligature glyph, so per-character glyph positions become unreliable. Neighbours on either side of a space also go unchecked. The test should compare every character of the name against the previous non-space character on the same line, using a name without such ligatures.

Today the loop walks each adjacent pair (at, at+1) within the name and expects the glyph x-position of the first to be less than that of the second. It skips a pair when the two sit on different lines or when either character is a space. Skipping on spaces means the characters straddling a space are never compared to each other, so order across words is never checked at all, only order within a word. The sample name "2024 Issuing CA (Qualified Signatures)" also contains "fi". A font can shape that into one ligature glyph, so glyphX for 'i' can come back equal to that of 'f', or as -1 from an empty run. That makes the strict EXPECT_LT unreliable for reasons that have nothing to do with bidi order.

I am switching the name to "2024 Issuing CA (Secure Signatures)" and adding a comment saying why. I am also restructuring the loop to remember the previous non-space position, `previous`. For each non-space character I compare it with that position, but only when both lie on the same line according to lineForTextPosition. Spaces are simply passed over rather than breaking the chain, so "CA" is checked against "(" and so on. The first character has no predecessor, since previous starts at -1. Across the wrap, the comparison is dropped, because lines reset x. The check still pins down that the name reads left-to-right inside the Arabic sentence on every line it occupies.